The "Camera Capture" and "Audio Recorder" menu commands in the main window do nothing today, because RunCommand lets them fall through like unknown keys. Choosing either should open its capture window, or bring it to the front if it is already open. Users need a way to reach the capture tools from the main menu.

RunCommand dispatches menu keys through a chain of string comparisons. "Notes" already follows a lazy pattern: it creates frmNotes once, holds it in a QPointer, then shows it. The two capture keys have no branch, so they reach the end unhandled. The closing comment even groups "the capture and effects tools" with windows that run themselves, and that is no longer true for capture.

I will add branches for "Camera Capture" and "Audio Recorder" that follow the Notes pattern. They create frmCamera or frmMicRecorder with m_services, *this and this as parent, then call show() and raise() so a second request brings the existing window forward. The header needs QPointer members, so a window destroyed elsewhere is recreated on the next request, plus accessors. Building the forms may be slow, so an Hourglass covers construction only. The comment should then mention only the effects tool. A test should check that each key opens its window, that repeating the key reuses it, and that the window is recreated once it has been destroyed.